When the monitor window is minimised and no tray icon is shown, it is hidden, and the user has no way to bring it back. Without a tray the window should go to the task bar instead. When the user minimises or restores it through the window manager, the model should learn of that. When something needs attention, such as an error, the window should come back un-minimised, raised and focused.

Today the form binding reaches applyFormVisible only for Visible. That function sets modality, then shows, raises and activates the window. The model has no idea of a minimised window, so it cannot ask for one. If the window manager minimises the window, the event filter only follows non-spontaneous hides and close gestures, so the form never learns it is out of sight. The model now carries a minimised flag, which notifies under Property::Value, and a bringForward that notifies Visible and then Value. So the binding should call applyFormVisible for Value as well as Visible.

Inside applyFormVisible, a minimised form calls showMinimized and returns without raising. Otherwise it clears WindowMinimized from the window state before show, so bringForward really restores a window that sits on the task bar. In the event filter, a WindowStateChange feeds isMinimized back through a gesture. I'm not adding a separate property: Value is already plumbed, and the model's own minimise sets the flag and then Visible, so both paths land in the same function. The existing test should pin down three things: a minimise with no tray keeps the window visible but minimised, bringForward un-minimises it, and a showMinimized from outside ends with minimized() true and seen() false.